In plot charts the legend always sits in the same corner of the plot area, the top right. That is where cross-correlation plots of paired test files often peak, so the legend hides the most important part of the curve, both in the window and in printed or exported pictures. The legend should move to a corner the curves leave empty. Peaks at the right should push it to the left, and peaks at the left should keep it at the right. When no corner is clearly better, it should stay top right.

Today fitAxes sizes the legend's font and icon to fit the plot, but it never changes the legend's place in the axis rect's inset layout. The legend keeps whatever alignment it was given when it was built, which is probably top right. Nothing in the code looks at where the data is drawn, so a curve that peaks high near the right edge ends up under the legend.

My plan is to decide the corner inside fitAxes, right after the legend's font and icon are settled. At that point its minimumOuterSizeHint is final and plotRect is known. For each of the four corners I build the box the legend would take there and count the curve points whose pixel positions fall inside it. The corner with the fewest points wins. Ties go to the first corner tried, and I put top right first so that it stays the default. I change the inset alignment only when it differs from the current one, and I set changed in that case. This matches how the function already reports font changes, so the existing refit handling sees the move too. Counting points is simpler and sturdier than measuring how far the legend is from the curve's maximum. It also copes with several curves, since every plottable counts.

The counting goes in a new private helper, pointsInside, declared in the header. Long curves are sampled with a stride so that fewer than twice kLegendSamples points are checked per plottable. The legend only needs the curve's rough shape, and big data sets must not slow down each layout pass. The helper also takes the current fewest count, so it can stop once a corner is already worse. SharedGraph keeps its points in external arrays and not in the QCP data container, so it needs pointCount and point accessors. That way the helper reads what is actually drawn. Other plottable types probably need the same check.

The test pins down placement. With two Gaussian curves peaking at 0.9 of the X range, both legend entries must start in the left quarter of the picture. With peaks at 0.1 they must end in the right quarter. In both cases they must stay in the upper half. I check this for letter and A4 exports at different DPIs and for a window-sized picture, and I require that both legend texts are found.